The source and its tests do not match the project's formatter style. One-line destructor bodies, trailing comments that are aligned inconsistently, and string literals that run past the column limit all cause noise in formatter checks and in diffs. The code should be brought to the formatter's output without changing behaviour.

This is a formatting pass only. In this file there are two spots the formatter rewrites. The first is FileSource's destructor, which sits on one line and calling ::close(fd_) in its body; the formatter puts that body on its own lines. The second is the "no length field" trailing comment in findXMPSegment, which does not line up with the comment on the line above it. Neither edit touches a condition. The checks on 0xDA, 0xD9, 0x01, the 0xD0 to 0xD8 range and 0x00 stay exactly as they are, so marker handling does not change.

The test files need the same treatment. That means wrapping the long Cyrillic UTF-8 pair in the escapeXML table and re-aligning its comments. It also means splitting the long xmpmeta/rdf literals and the EXPECT_EQ message and reflowing the nested withSegment call. I split string literals only at points where adjacent-literal concatenation keeps the bytes identical. Running the existing tests unchanged is the check that nothing moved.